When the bands change (for example a new FIR response, which is faded in) and the phase or output gain changes before the same block, the two changes are not heard together. The gain and phase change as soon as the mirrors move, while the bands' change fades in later. Both should be heard as one change: the gain's turn should start where the bands' fade reaches the output, and the fade should take that turn into account.

Today ConvolutionStage cross-fades between an old and a new convolver pair using a FactorRamp. It fills mFactors in chunks of kChunk frames. It reports IsFadeHeard: a pending pair, or a fade whose target is not 0. Nothing outside the stage learns where in a block its fade began, and its weights come only from the ramp. The engine is being reworked so that an output-stages object and a shared fade cue line up a gain or phase turn with the bands' change. The FilterBank needs to ask each path whether a change is still waiting, so the convolution stage must answer that too.

IsFadeWaiting is the counterpart that FilterBank::HoldsChange calls on the FIR path: a pending pair, or a fade whose target is 0. The stage also holds a FadeCue pointer, set by SetCue and defaulting to null, which means plain weights. A builder's bank then behaves as before. FilterBank sets the slice offset on the cue. In the cpp file, the stage still has to shape mFactors through the cue and mark the fade's start there. Tests should check that with a null cue the output is unchanged. They should also check that a change of the bands plus a gain change asked together begin at the same frame.